Running scripts spends too much time in per-instruction bookkeeping. Setting a value to an int or float, converting a float to an int, and copying a value all go through out-of-line calls, even when the value holds only numbers. Copying, for example when pushing onto a thread's stack, always takes the full text-handling path. I want these everyday value operations to run faster, with exactly the same results as today, including the out-of-range and NaN conversion rule.

Today `truncateToInt` checks for NaN, calls `std::trunc`, compares the result against `INT_MIN`/`INT_MAX`, and returns `INT_MIN` when it is out of range. `setInt` and `setFloat` are small out-of-line members. `copyTo` always runs the general routine: it rejects a null target, treats self-copy as a no-op, copies every field and duplicates the text. All of these run on the interpreter's hot path. Pushing a value onto a thread calls `copyTo`, and most pushed values are plain numbers with no text at all.

My plan is to define the three small operations inline in the header. I want one range test for the float conversion: the value is accepted when it is above -2147483649.0 and below 2147483648.0, and then cast directly. Those bounds are exactly the inputs whose truncation fits in an int, and NaN fails both comparisons, so every input keeps its old result without `trunc` or `isnan`.

For `copyTo`, I add an inline fast path for when the target is non-null and neither side owns text. Then there is nothing to allocate or free, so the path copies `index`, `line`, `column`, `kind`, `intValue` and `floatValue`, and returns 0. Every other case goes to the existing routine, which I keep as a private out-of-line helper. A self-copy with no text just assigns the fields to themselves, which is harmless. I still need to check that the general routine also returns 0 and leaves the target textless when neither side has text, so the two paths agree.

I am doing this instead of only inlining `copyTo` whole, because that would put allocation code into every caller. The related hot paths, `pushValue` and `Script::decoded`, move inline the same way.

Tests should pin down:
- conversion at 2147483647.5, 2147483648.0, -2147483648.5, -2147483649.0, NaN and both infinities;
- a number-only copy keeping every field;
- copies where either side has text still duplicating or releasing that text;
- a null target returning -1.